Writing a layout file where a folder already holds the name currently reports kNotALayoutFile, as if something unsuitable had been found there. A folder should be reported as kNotWritten instead, the same as a place where no file can be created, so callers can handle both cases alike.

Today WriteLayoutFileBytes stats the name. If something is present there and CanBeLayoutFile rejects it, the function returns kNotALayoutFile. The enum comment lists a folder among those cases, next to a longer file, a pipe and a data file. But a folder is not really a wrong kind of file that the name reaches. It is a name that cannot take a file at all, which is closer to a folder that takes no new file. That case already yields kNotWritten. So I want to check S_ISDIR on the stat result before CanBeLayoutFile runs and return kNotWritten there. This keeps CanBeLayoutFile unchanged, which I assume other callers still rely on.

Because stat follows links, a link that points to a folder probably gets the same result. The enum comments need rewording: a folder moves under kNotWritten, and "a device" replaces it in the kNotALayoutFile list. In the existing test that leaves folder.frm untouched, I'll also assert that WriteLayoutFile to it returns kNotWritten.